The end-to-end link benchmark measures set-to-read-back only by polling "FA;" as fast as the link allows, about every 2 ms. The real panel polls on a 20 ms tick, so the numbers don't show what a user sees. It is also impossible to run the radio simulator with options such as echo or pacing from the benchmark, which limits what we can compare. I want the set-to-read-back figures at both poll rates. I want extra command-line arguments passed through to vocsim, for example "bench_e2e 500 10 --echo --pace". And a debug build should be flagged so nobody trusts its timings.

Today main starts the processes through LinkProcesses::start with VOCRIG_BIN_DIR, the model "7300" and 0, and nothing else. It then runs one set-to-read-back loop inline. Each round writes a frequency set, then sleeps commandGapMicros (2 ms) before every "FA;" poll. It stops once a reply carries the radio's read-back, or after one second. The two latency series go to report. The rest of main covers the 50 Hz polling and later parts, and those do not change.

The fixed 2 ms sleep is the problem. Because it comes after a reply has already arrived, the real poll spacing is 2 ms plus the reply time, and it measures a polling style the panel does not use. The panel ticks at 20 ms. I want the same measurement at that cadence, so I'll lift the loop into a function, setToReadBack, that takes the link, the round count, the poll gap and a frequency offset. Polls will follow a schedule: nextPoll starts at t0 plus the gap and advances by the gap after each poll. I sleep until nextPoll rather than for a fixed gap. That keeps the 20 ms series close to a real tick even when replies take a few milliseconds. If a reply runs past the schedule, sleepMicros gets zero or a negative value. I need to check that it treats that as no sleep. The pause between rounds becomes the larger of commandGapMicros and the time left to the next poll, so a new set never lands right on top of a poll.

The offset keeps the second series on fresh frequencies. Calling with 0 and then with rounds gives 14000000 + 100·(offset+i+1), which never repeats. A repeat would let a stale read-back confirm a round too early. I'll also write the stored string that already exists instead of building the same text twice. The summary line will name the poll gap in milliseconds, so the two series can be told apart. It will also say plainly that unconfirmed means no read-back within one second.

For vocsim options, everything after the first two arguments becomes a vector of strings. I use std::min(argc, 3) as the start, so with fewer arguments the range is empty rather than invalid. That vector goes to LinkProcesses::start as a new parameter. Since the rest of the test helper is not in this file, start must be extended to accept the vector and hand it to vocsim's command line. I'll also check its other callers, which probably should keep working through a default argument. Under #ifndef NDEBUG I'll print a note that the numbers come from a debug build, probably with sanitizers in the programs next to this one, and that a Release build is needed for representative numbers. The header usage comment gets the new argument form and an example.

Edge cases: with a 20 ms gap and a one-second limit, a round allows about 50 polls. At 2 ms it allows many more, as before. The std::max needs <algorithm>, which I should confirm is included. The unanswered and never-confirmed counters stay per series, since they are local to the function.

The benchmark prints numbers and asserts nothing, so the check is by hand. Run it with no extra arguments and with "--echo --pace" and confirm vocsim accepts them. Confirm that two labelled series appear, the 20 ms series shows about 20 ms spacing in its latencies, and both series have small unconfirmed counts. Any tests that call LinkProcesses::start directly should still build and pass with the extra parameter.